When a search is stopped, every package it has already found still has its whole Info.plist read to get a version. Each of these files can be tens of megabytes, so the search keeps reading for a noticeable time after the user asked it to end. After a stop, no package's Info.plist should be read at all. The package should still be recognised as an app, and its version should simply be left unknown. Searches that are not stopped must behave as they do today, reading the version in full.

Today `Result::create` recognises a package by its extension and then reads its `Contents/Info.plist` in full to fill in the version that `knownInfo()` reports. Nothing on that path looks at the search's stop flag. So a search that is told to stop still finishes this work for every package in hand, and a large plist costs a full read each time. The stop is not honoured anywhere on that path, neither around that read nor inside it.

I want property-list reading to respect a stop the caller has in scope. The plan is a `PropertyListReadStop` that holds a reference to a `std::atomic<bool>` for as long as it lives; the reader checks it before it opens or reads the file. The code suggests another way: passing a stop pointer through `Result::create`. But that function already takes a long list of positional arguments and has callers across the search, and the plist read sits a few calls below it. A scoped stop, probably kept per thread, reaches the read without touching every signature. Whether it has to be per thread depends on how the walk's workers create results, which still needs a look.

Some edge cases need care. The flag can already be set before `create` is called, and that case must skip the read entirely, not just cut it short. The type must still come out as "app", because it depends only on the name. A stopped read should leave the version null rather than empty. The damaged-plist path logs a warning, and I should check that a stopped read does not log one as well. When the flag is false, behaviour must not change.

The test builds four packages, each with a 4 MiB padded Info.plist. It measures the bytes this process reads with `test::bytesReadByProcess`, which probably comes from the pdf-with-content support header. If the kernel does not count reads, the test is skipped. It creates the results once with the stop set and once without. Unstopped, it expects version "1.0", which proves the plist was parsed, and at least all four plists' bytes read. Stopped, it expects fewer bytes than a single plist and a null version. That bound leaves room for unrelated reads, and the type check holds in both runs.